Several benchmark and measurement programs each carry their own private copies of the same timing and memory helpers: wall-clock time, process CPU time, thread CPU time and resident memory. The copies can drift apart and have to be fixed one by one. Every bench should share one definition so that its numbers stay comparable.

This file defines CpuSeconds (user plus system time from getrusage), ThreadCpu (CLOCK_THREAD_CPUTIME_ID) and Wall (CLOCK_MONOTONIC) inside its anonymous namespace. Sibling bench programs repeat CpuSeconds word for word, some also repeat Wall, and some also have an RssKiB that reads VmRSS from /proc/self/status. The duplication has no purpose beyond convenience, so I am moving them into a shared bench/measure.h header, including it here, and deleting the local copies. Other files that need RssKiB or ThreadCpu will get them from the same place.

The header has to offer exactly these names and semantics, or callers in this file will change behaviour without warning. Something to check: the helpers must not be given internal linkage, or be declared again, in a way that clashes with anything left in the anonymous namespace. The includes for rusage and timespec may now be needed only by the header. Also, Wall must stay monotonic. A test should check that each helper returns non-decreasing values and that RssKiB is positive on Linux.